The trend object's labels sit on top of its plot. The legend rows at the top, the time labels along the bottom and the column of maximum, middle and minimum values on the right all lie inside the graph's data area. The grid lines are trimmed to stop short of them, but the curves still run underneath the text, so both are hard to read. The plot should keep clear of every label: the legend above it, or the time labels below it, and the value scale to its right. The grid should cover the whole plot, and each label should stay readable whatever the curves do.

Today layoutTrend creates the GRAPH and reads its data rectangle without setting any border. It sizes s.columns and s.rows from the full inner area. OP_TrendObjectPaint then works out, through layoutLabels, where the labels fall inside that same rectangle. TrendLabels records the first row below the legend, the top of the time row, the left edge of the value column and the three value rows. gridVLine leaves gaps in the vertical grid lines where they cross the value labels, and the middle horizontal line stops at valueX. That only keeps the grid out of the way. The curves are plotted over the whole data rectangle, so they still cross the labels. The cause is that the labels and the plot share the same space.

My plan is to give the labels their own space. After creating the graph I will measure, in the label font, how much room they need and reserve it with GRAPH_SetBorder. The left border stays 0. With the legend on, the top border is the number of legend rows times the font height, plus one. Without the legend, the bottom border is one row plus two for the time labels. The right border is the widest of the three scale texts plus four, or nothing when there is no scale curve. I read the data rectangle a second time after setting the border, so columns and rows match the narrower plot and the sample buffer fits what is actually drawn. I could keep clipping grid lines and try to clip the curves too, but that fights the widget. A border lets the GRAPH keep its data inside on its own, and gridVLine, TrendLabels and layoutLabels go away. The grid then spans the full data rectangle again.

Layout and paint must agree on the text, so I pull two helpers out of the old duplicated loops. scaleTexts formats the maximum, middle and minimum of the scale curve with OP_TrendObjectDecimals and returns false when there is no scale curve. legendRows wraps the curve names into rows across a given width, counts the rows, and draws them only when asked. The wrap width is the subtle edge case. At layout I pass the unbordered data rectangle's x0 and x1. At paint time the data rectangle has lost its right border, so I rebuild the full width: frame is r.x0 (the left border is 0), and x1 is the window width minus one minus frame. This assumes the frame is equally wide on every side. If the two widths differed, the legend could wrap into more rows than the top border holds.

In the new layout, the legend is drawn from frame + 1 downward. The time labels sit at r.y1 + 2, just under the plot. Their right limit starts at x1 instead of r.x1, so they can use the border. The value labels are right-aligned at x1 - 2: the maximum at r.y0, the middle centred on the middle line, and the minimum ending at r.y1.

One limit remains. The right border is sized from the minimum and maximum at layout time. If those can change while the graph is live, a wider text could be cut off until the next layout. That probably needs a look, but it is no worse than before for the plot itself.

A test should pin down several things. The border sizes must be right in each case: legend on or off, with and without a scale curve, and with names long enough to wrap. s.columns must equal the bordered plot width. The legend row count must match between layout and paint. The value and time labels must land outside the data rectangle, and grid lines must now run the full height.